The bulk contraction loop in ContractBulk handles most input as plain ASCII, but the rarer step that reads the non-ASCII characters of a word is written inline in the middle of that loop. This likely makes the hot path bigger and harder for the compiler to keep tight, even for input that never reaches that step. I want that step kept out of line so the common path stays lean and easier to read. Output must stay exactly the same, including when a multi-byte character is cut off by the end of the input slice.

Inside ContractBulk, after finding WordEnd, the code builds a Chars mask from the high bytes before WordEnd and past End. It then loops. For each lowest set bit it calls CharAt, adds the bytes beyond the character's columns to LineStart, and moves After to the end of the character. It clears the mask bits below After, or all of them once After - P reaches 64. If CharAt returns 0, it sets CutShort and breaks, and later it sets P to P + LowestBit(Chars), the start of the cut character. All of this sits in the body of a templated loop that also handles the LeadingOnly case. So every instantiation carries the whole loop inline, though it only matters for words with bytes from 0x80 up.

I plan to move the loop into a small function marked noinline. It takes In, P, InLeft, the mask, and the cache, and it updates LineStart and After through references. It returns the position of a cut-short character, or -1. I prefer returning the position to passing CutShort by reference. The caller then needs no leftover Chars to work out P, and the cut position is exactly the At where CharAt gave 0, which equals the old P + LowestBit(Chars). The caller sets CutShort and P from the result. The order stays the same: Past is still set under LeadingOnly before the cut check.

Some edge cases need care. With an empty mask, After must stay at Spot and LineStart must not change, so After has to be set before the call. The guard against shifting by 64 must stay as it is. A test should pin down identical output for words mixing ASCII and multi-byte or wide characters, and for characters that cross a 64-byte chunk boundary. It should also cover a character cut short at the end of the slice, checking that the cursor stops at that character's first byte. The other instantiations probably need a quick look to confirm they still build.